The S command handler has its own finiteness check on the reflected control point. This duplicates the check every point of the finished path already gets after parsing. Keep one place responsible for rejecting non-finite derived points, so an overflowing S is still rejected with NotFinite.

Today `pathFromData` builds c1 for S as 2·current − lastCubicControl when it follows a cubic, and current otherwise. It then tests c1 with `std::isfinite` and returns NotFinite with "reflected control point out of range" plus the scanner position. After the command loop, a second pass walks `path.elements()` and fails if any point's x or y is not finite. c1 goes into the path through `curveTo`, so that later pass already catches any infinite reflection. The early test is redundant. I drop it and keep the generic pass, rewriting its comment so the reason stays recorded: the S reflection doubles a coordinate and can leave the range.

When S does not follow a cubic, c1 is just current, which is already finite, so nothing is lost there. The cost is the error details. The final pass probably uses a different message and position from the S-specific one, so I still need to check what it reports. A test should use a C whose second control point and endpoint are near opposite ends of the double range, followed by S, and assert a NotFinite failure. It should not rely on the old message text.